Reading a serial port one byte at a time is far slower than it should be. Each input call asks Qt to poll and then grows a large buffer. The buffer count also polls, and it misses bytes the system still holds. Byte-at-a-time reads should cost little, and the count should include everything waiting.

Today `input()` always calls `waitForReadyRead(0)` and then `readAll()`. The poll costs a trip into Qt's notifier machinery even when the port's buffer already has bytes. `readAll()` grows a large buffer on every call and hands it back, which is costly when the caller takes a single byte each time. `inBufferCount()` polls only when the buffer is empty, and then reports just `bytesAvailable()`. That omits whatever the OS has received but Qt has not pulled in.

I'll add `serialBytesWaiting`, a cheap per-platform query of the system queue: FIONREAD via ioctl on Unix, `cbInQue` from `ClearCommError` on Windows. `inBufferCount` then becomes the sum of the two counts with no polling. `input()` polls only when the system holds bytes or Qt's buffer is empty, and reads `bytesAvailable()` with `read(n)`. I keep the empty-buffer poll as a fallback in case the query fails and returns 0. `bufferedBytes()` exposes Qt's count on its own for callers that need it. Tests should pin down that single-byte input returns exactly the pending bytes and that the count includes unread system bytes. I also switch the bridge CPU measurement to schedstat summed over threads, which gives finer resolution for judging the gain.